The test helper that builds a generated game directory only writes the compiled main script. Real games also ship the pixel-operation library file next to it. The generated fixture should include that file, so tests run against a realistic game layout.

Today the GeneratedGame fixture creates a root directory, writes SCRIPT/MAIN.SOB from the compiled bytes, and converts the root to an engine path with host::LinuxPathToEnginePath. A real game directory also carries tvpgl.dll. The engine uses its built-in pixel-operation table instead of loading that file, but code that inspects the game directory may still expect it to be present. A fixture without it differs from what users actually point the engine at.

I'll write a small text placeholder named tvpgl.dll in the root, with a comment saying the built-in table takes the place of its contents. It must not be a real binary. Every failure updates the existing ok flag: a failed open, a failed fputs, and a failed fclose, with fclose still called whenever the handle is open. The write has to happen before the path conversion so that the fixture's setup checks cover it. Tests built on this fixture should still pass with the file present, which confirms the engine never tries to load it.